The import pipeline now runs smoothing groups, vertex multiplication (including for VMAD) and tangent-space mending, so an object's point array is replaced several times. The point buffer keeps only the one array it handed out itself, and frees every array the processing builds. Each step therefore allocates a fresh array of tens of megabytes. The multiplier also has no way to grow the current points while keeping them. I want arrays given up during an object's import to be reused by later steps and by later objects, and the point array to be growable without losing its contents.

Today `LWOImportBuffer` keeps one spare array, `m_spareStorage` with its `m_spareCapacity`. `AllocatePoints` reuses it when the count fits, clearing the first `count` records with `ClearUsedPoint`, and otherwise allocates a zeroed array of exactly `count`. `m_issuedPoints` remembers which array that was. `RecyclePoints` keeps `points` only when it is that issued array. Anything handed in through `ReplacePoints` is freed on the next recycle. That was fine while the processing replaced the array once at most. With the multiplier and the other new steps replacing it several times per object, every step pays for a fresh large allocation, and nothing it frees comes back.

So I want the buffer to remember any array given up, not just its own, along with its capacity. I'll keep a small pool of spares, `m_spares`, as a vector of array and capacity pairs, with at most three entries. A single spare would ping-pong, because the processing typically holds one array while building the next. Keeping every array would pin unbounded memory for the life of the process. When the pool overflows, the smallest entry goes, since the large ones are the costly ones to get again. Taking a spare is best fit: the smallest one with at least `count` records. If none fits, a fresh zeroed array of exactly `count` is allocated. A request for zero with nothing fitting yields null, which callers treat as failure, so `AllocatePoints` keeps its early return for zero.

This means `points` always needs a known capacity, held in `m_pointCapacity`, and the issued-pointer tracking disappears. `RecyclePoints` simply gives `points` to the pool and zeroes both counts. `ReplacePoints` takes a capacity, and I keep a two-argument overload that passes `count` as the capacity, so existing callers still build. A null array now just recycles and returns, leaving zero points as before. `TakePointArray` exposes best fit to the processing and reports the capacity, so it can later hand the array back through `ReplacePoints` without understating it.

The multiplier appends copies after the existing points, so it needs `ReservePoints`. If the capacity already suffices, nothing happens. Otherwise it takes a spare, copies the first `pointCount` records, and gives the old array to the pool. On failure it returns false with the points untouched, which lets the caller raise its own fatal error. Records past `pointCount` are not cleared there; the multiplier overwrites each copy wholesale.

Clearing needs care. Arrays start zeroed, and the comment I want to state is that entries past a slot's count stay zero in every later use. That is why `AllocatePoints` can clear just its first `count` records and need not touch the rest. Arrays from `TakePointArray` are documented as holding whole earlier points or zero, never cleared. The processing must write every record it uses.

Tests should pin down several things. An array released by `ReplacePoints` or `RecyclePoints` is handed out again to a request it fits. Best fit picks the smallest adequate spare. The pool never exceeds three, and the smallest is evicted. `ReservePoints` preserves the first `pointCount` records across growth and is a no-op within capacity. A null `ReplacePoints` leaves zero points. `AllocatePoints` on a reused array returns cleared records.